A server that answers with JSON nested very deeply, such as a million nested arrays inside a field, can crash the client library. This happens on success answers and on error answers alike, and during token exchange at sign-in. Such answers should instead be treated as unreadable. A success answer should report "unreadable answer from the service (HTTP n)". A refused request should still give its normal refusal message and not fail outright.

Right now ServiceApi::send, throwServiceError and SignInFlow::exchangeCode all call nlohmann::json::parse(body, nullptr, false). Malformed text becomes a discarded value, but nesting depth has no limit. Per the header comment, walking a deeply nested value, as dump() does, would exhaust the stack. nlohmann's parser does accept a callback that gets the depth of every event. So I'm adding one shared helper, parseAnswer, with a cap of 32. Once the depth passes 32 I set a flag and return false from the callback, and after parsing I return a discarded value whenever the flag is set. Every caller already checks is_discarded() or is_object(), so none of them need new logic. The alternative is a depth limit at each call site, but one function declared in the service API header keeps all three places consistent.

The sign-in source has to include that header. A test should run a local server answering with about a million nested brackets. With status 200 it should expect the unreadable-answer message. With status 400 it should expect "request refused (HTTP 400)", which shows the error path falls back to its generic text.